Loading a list of indirect light layers from XML has no scaling coverage, unlike the other asset kinds in the scaling suite. Layer loading now goes through a registered factory and a generator, so a hidden quadratic step could slip in unnoticed. I want a test that fails if load time stops growing linearly with the number of layers.

The scaling suite already checks loaders for linear growth. Each check builds a Case from a name, a function that writes an input of size n, and a loader run on that text, then passes it to ExpectLinear. Indirect layers have no such case. Layers now take their generator from TVEIndirectLightLayerLib::LayerFactory, which RegisterWorldServices sets up. So the loader must call RegisterWorldServices before it builds the library, or the layers would probably not get the volumetric generator used in real runs.

I'll write n entity elements inside a layers root. Each gets a unique name, a colorscale, a position, a scale and a small volumesize of 8, so per-layer grid work stays small and the same for every entry. After TVEIndirectLightLayerLib::LoadFromXML, the loader asserts that at least one layer exists and that the first has VolumeSize.x equal to 8. That proves the volumesize attribute was parsed, so the test is not timing an empty pass. The header include and a new anonymous namespace can go after the existing one.